Namespace operations currently hold the namespace cache's mutex for the whole call. That includes the time spent fetching metadata from the server when a cache misses. One slow server reply therefore stalls every other thread that needs the cache, including whole-view path queries. The cache lock should never be held while the server is awaited. Operations must stay correct afterwards, re-checking their state rather than trusting checks made before the wait. Failures caused only by giving up to wait should not be reported as errors.

Right now each entry point takes Ns_Cache_Lock for its entire call. The caches go straight to Ns_Content_Fetch for readdir_obj, bindroot and lookup_obj while the recursive ostrelagent_cache_mutex is held. I don't want to drop and retake the lock around each fetch. That would leave half-done cache updates and stale checks scattered through every caller. Instead, a miss makes the operation give up. The server is then asked with no lock held, and the operation runs again from the start. Every check it makes is therefore made afresh after a wait. The fetch calls go through a new Ns_Server_Wait wrapper, and entry points such as ns_readdir run their body inside ns_operation. Ns_Cache_Lock gets a thread-local hold count so the wrapper can tell whether the mutex is held.

One edge case is that a given-up run may hit spurious failures. So ns_error stays silent when Ns_Server_Wait::given_up() is true. Because the operation reruns, anything it writes to its outputs must be written again on each run; ns_readdir already resets *bytes, *end and *next inside the body. The whole-view sweep can't restart from scratch for every file. It should run one file at a time under the lock, since finding a file's directory may wait. The header comments need rewording to match. Tests should check three things: the mutex is never held during a server wait, a rerun after a miss gives the same result as a warm cache, and no error messages come out of abandoned runs.